The sound-card error dialog writes its "don't check again" choice straight into the program-wide Prefs, and does nothing when Prefs is unset. I want the dialog to work on whichever settings record it is given. Tests and other callers should not have to set up global state to use it.

Today TSoundCardErrorForm::CheckBox1Click reaches through the global Prefs pointer and sets TTS_SoundCardCheckErr to the inverse of the check box. It quietly does nothing if Prefs is null. So the dialog depends on PreferenceUnit.h and on global state. A test has to assign Prefs and reset it in TearDown, and a caller holding its own TPreferences cannot use the dialog. The same pattern appears in the busy dialog, the pronunciation-editor warning and the output-directory dialog, so I'm changing them in the same style.

My approach is to pass the setting in by reference through the constructor, as a bool& held in m_checkAgain, and write the inverse of the check box there. I prefer a reference over a pointer to the whole TPreferences record because the dialog only touches one field. It also removes the null case and lets the generic test helper construct any of these forms from prefs.*setting. The constructor declaration in the header and every call site need the new argument. Callers probably pass something like Prefs->TTS_SoundCardCheckErr, which still needs a look. The referenced bool must outlive the dialog. Tests should pin down that ticking the box turns the given setting off, and that Return and Escape still cancel rather than proceed.